Downloads and page fetches are moving from Qt's network stack to curl, and the proxy settings the user enters still turn into a Qt proxy object, which curl cannot use. The same server, port and fallback rules have to carry over. An empty server must still mean a direct connection, never the environment's proxy, and IPv6 proxy addresses must work.

Right now ToNetworkProxy trims the server and returns a QNetworkProxy. That is NoProxy when the server is blank; otherwise it is an HttpProxy carrying the parsed port, with 80 as the fallback when the port is not a number in 1..65535, plus the user and password. The download queue used to push this onto each slot's QNetworkAccessManager. The slots now run on THttpTransfer over a shared TCurlMulti, so what I need is a plain address string to hand to curl. I'll replace ToNetworkProxy with CurlProxyAddress, which returns "http://server:port" as a QByteArray, or an empty array when no server is set. The header include switches from QNetworkProxy to QByteArray. Credentials drop out of the address, so whoever calls this still needs a look to make sure user and password reach curl some other way.

The edge case is a bare IPv6 host. A server that contains a colon and doesn't already start with '[' gets wrapped in brackets, so the port suffix stays readable. The test needs to pin down that blank and whitespace-only servers give an empty result, that a port with spaces is trimmed, that a non-numeric or missing port gives 80, and that "::1" comes out as http://[::1]:8080.